The secured-server tests are hard to read. Every SQL statement handed to the vendor-side lookup helper, and to the helper that expects an office's write to be refused, is wrapped in QStringLiteral. The lines grow long and the formatter splits many single checks over three or four lines. I want each statement to read as a plain string literal, with most checks on one line, so a reviewer can scan what is refused and what stays unchanged. The SQL sent and what each check expects must stay exactly as they are. The password and locked-account login test should also leave this suite.

Today the fixture's vendorScalar takes a const QString& and passes it on to server->data().scalar. The refused lambda in EveryChangeToAnotherOfficesRowsIsRefused also takes a const QString&. It runs the statement through asA->execute, returns quietly on a StoreError, and otherwise expects zero changed rows, printing sql.toStdString() on failure. Every caller passes a QStringLiteral. With the helper name, the literal wrapper, the bound values and a trailing .toInt() or .toString(), the line runs past the limit. The formatter then breaks it, as in the "Nothing of B's changed" block and in the level lambda of the club test.

The cause is only the parameter type. Every statement these two helpers receive is a fixed ASCII literal. None is built with .arg, so I can make both take const char* and convert once inside with QString::fromUtf8. fromUtf8 is the right conversion even though the text is ASCII now. If a statement ever carries Korean text, it decodes correctly, where fromLatin1 would not. In the lambda the failure message can stream sql directly, because gtest accepts a const char*, so toStdString goes away. A default argument on a lambda parameter is already in use and is unaffected.

I also considered adding a const char* overload next to the QString one and leaving the old signature in place. But every call site in this file is a literal, and two overloads would only invite mixed styles. Replacing the signature is simpler. If some caller still passes a QString, it stops compiling instead of silently picking one overload, which is what I want. Calls that do build SQL with .arg, such as the gateway check against the data database's sms_account, go to asA->scalar or vendor.execute and not through vendorScalar. They keep their QStringLiteral. So do the direct asA->execute and asA->scalar calls, which are outside the helpers. The same pattern of const char* parameters with fromUtf8 inside is being applied to the login test's logIn helper. This keeps the style consistent across the suites.

The other part is TheServerChecksThePasswordAndALockedAccountIsRefused. It checks that a wrong password throws and that an unknown member is refused with SqlStore::isRefusedAccount. It also checks that lockAccount(b, true) keeps b out, and that unlocking lets b back in. I drop it from this suite, which is about what a connected office may read and change. Before I do, I still need to confirm where password and lock refusal is covered. The ServerRefusedAtLogin suite declaration is also going away in the wire tests. Losing this test silently would leave the lock path unexercised. Its includes, such as SqlStore use and lockAccount, may then be unused here, and I should check that.

There are edge cases to watch. Passing nullptr to either helper would not crash in fromUtf8, which gives a null QString, but no caller does and none should. Grouping of bound values with braced lists like {b}, {a, b} and {club, a} is unchanged, since the values parameter stays const QVariantList&. The empty-values calls, such as the UPDATE of mem_cash without a WHERE clause, still hit the default.

No behaviour changes, so no new test is needed. The existing checks stay the measure. Every refused statement must still be refused or change zero rows, and the vendor-side counts must stay the same: four of B's listings at 100, four of A's listings, one picture, one unread inquiry, a cash sum of 20000, A still in its own company, A still at level 1, and 9970 after the gateway charge. After the edit I will build and run the suite against MariaDB to see that the same checks still run and still pass.